The market row title and the rows' small button each keep their own hover flag and override enterEvent and leaveEvent to set it. The cover thumbnail and the card do the same. The market widgets should get hover, press and disabled state from one shared place, so that they behave consistently and the same boilerplate is not repeated in each class.

Today MarketRowTitle and MarketSmallButton derive from QAbstractButton. Each has an m_hover member that enterEvent and leaveEvent flip before calling update(), and isHovered() returns that flag. The small button also works out its own pressed fill from isDown() and only draws the hover overlay when the button is hovered and not down. The project now has a BaseButton in ui that exposes isOver() and a State with over, down and disabled. MarketCard and MarketCoverThumb are moving onto it as well, so I'm rebasing both classes onto BaseButton, dropping the two event overrides and the m_hover member, and having isHovered() forward to isOver().

In the source file the paint code should read from state() instead. The title turns accent-coloured when over. The small button shows its overlay when over or down, and enabled comes from !st.disabled. Colour and font lookups change from F, Palette, Tint and Surface to Theme. A test should check that isHovered() follows the pointer going in and out, and that a pressed button still gets the overlay.